When the entry state is saved, the last-values file is written on its own, before the list files, which are written together with their flushes side by side. It should be written in that same batch, and its write failure should still be reported first, ahead of the list failures in merge order.

Right now writeLinesIfChanged encodes the lines, skips the file if it already holds exactly those bytes, and otherwise writes it at once. WriteLastValues goes through it, so SaveEntryState writes the last values alone before the lists. The lists are prepared first and then handed to writeEncodedFiles together. To let the last values join that batch, I split writeLinesIfChanged the same way prepareMerge splits a merge. A new changedFile returns the EncodedFile it would write, or nothing when `current` (present and with no read error) already holds those bytes. writeLinesIfChanged becomes changedFile followed by writeEncoded, so its behaviour and return value stay the same.

Vazed then needs a prepareLastValues for SaveEntryState to use. The unread-file refusal has to stay in it, so it still throws a WriteError. Failures should sit at fixed slots: last values, then the caller's step, then each merge. That way a batched write failure keeps its place in the save order. A test should make 2.txt and several list files read-only, then check that the single message names them in the order last values first, then the lists in merge order.